Across the UI widget code, the local that holds the result of uiFont() is named `spec`, which says little about what it is. Rename it to `font` wherever it appears, in ListBox, Label, Button, EditField, the message box and the file chooser, so drawing and measuring code reads clearly and consistently. Rendering behaviour must not change.

In ListBox::draw, the value from uiFont() sits in a local called `spec`. It is then passed to fitToWidth and to fonts.drawText for each visible row. The same `spec` name shows up in Label::draw, Button::draw, EditField's scrollToCaret, caretFromX and draw, drawMark, messageBox and fitPathTail. `font` describes the value better, so I'm renaming the local everywhere for consistency. Only local names change, so row layout, selection colours and clipping stay exactly the same.

Since each use is a local, the compiler will catch any spot I miss, and uiFont's signature doesn't change. I'll also fix the formatting of two long lines I come across, in EditField and messageBox. The file chooser work nearby, which adds a sortKey to Entry and updates its initializers, is a separate change that touches the same file. No new test is needed. Existing rendering or snapshot tests should pass unchanged, which confirms the output is the same.